Only the Windows build makes a folder owner-only again when it already exists, and it does so quietly inside directory creation. Callers on every platform need an explicit way to restrict an existing folder to its owner, in case someone else created it first.

Right now `makePrivateDirs` on Windows handles `ERROR_ALREADY_EXISTS` in two ways. For an intermediate folder it moves on. When the folder is the final target, it reapplies the `OwnerOnlySecurity` descriptor. That ties re-locking to creation and hides it in one platform. The POSIX version probably has no equivalent. I will take that branch out so `makePrivateDirs` only creates folders. I will add a separate function, declared in the shared header, that callers use on a folder that may have been planted.

On Windows it builds a folder-kind `OwnerOnlySecurity`, reports `lastSystemError` if that construction fails, and applies it to the UTF-8 path. On Linux it first chowns the folder to the effective uid and gid, because otherwise the owner could loosen it again. It tolerates `EPERM` there, since an unprivileged process usually cannot take ownership, and then chmods to 0700.

Any caller that relied on `makePrivateDirs` re-locking the target now has to call the new function itself. I still need to check where those callers are.

For tests, the Windows test should plant a folder, lock it with the new function, and confirm `makePrivateDirs` still succeeds on it. The Linux test should create a folder with mode 0777 and confirm it ends up 0700.